In the printed divisional-charts (vargas) page, the legend that pairs each chart key with its chart name can break across lines between the key and the name. A key then sits at the end of one line with its name on the next, which is hard to read. Each key should always stay on the same line as its name.

In Vargas, for each chart in varga::kCharts, the code builds a legend entry from the chart key, an ordinary space (QChar(' ')), and the localized name from PanchangaWord(varga::ChartName(chart)), then appends it to names. Ordinary spaces are legal break points. When the names legend wraps, the layout can break right after the key and separate it from its name. The entries probably get joined and laid out as one flowing paragraph, but I should check how names is rendered.

The smallest fix is to join key and name with a no-break space (U+00A0). That removes the one break point inside each entry and leaves the gaps between entries as normal break points, so wrapping still works. I'll add a short comment explaining why the character is used. One edge case: a translated name that contains its own spaces can still wrap inside the name, which is fine. I should also check that the font used for the page has a glyph for U+00A0. A test should assert that each legend entry joins key and name with U+00A0 and contains no ordinary space between them.